The spots drawn on the maps cannot be filtered today: every spot shows, whatever its band or age. Users want to narrow the maps to a single band or to all bands, and to hide spots past an age limit. This should be set from the DX-Spots window, next to the list's band filter. The choice should be kept in the saved parameters, and the maps should follow it.

Today DxSpotsWindow takes only the SpotService and an own-position callback. Its one band combo filters the table and nothing else, so the maps draw every spot. I am adding a filter for the maps that lives in ParameterSettings as a map band and a map age in minutes. I am not putting it in the window's own state, because the map drawing has to read it and it should be saved. So the constructor takes a ParameterSettings reference. Two more combos sit beside the list filter, spaced apart: one with "alle" plus the HamBand names, one filled from ParameterSettings::mapAgeChoices, with 0 shown as "alle". Choosing an entry writes to the parameters, and the private showMapFilter() sets the boxes from the parameters.

Edge cases: a change made elsewhere must update the boxes, and setting them must not write back, so I block signals while showing. The stored "40M" has to match "20m"-style names regardless of case. A stored band the box lacks shows as "alle" but stays stored until another band is picked. Program must pass settings_->parameters and redraw the maps on mapBandChanged and mapAgeChanged. The existing test needs a ParameterSettings argument. A new test should walk through choosing, setting elsewhere, and an unknown band, and check what each box shows and what the parameters hold.